Test cleanup that stops the engine processes carrying a temporary profile path or a document title is not reliable. A single pass lists the matching processes and stops them. Any children they spawn in the meantime survive and leak into later tests. Cleanup should keep going until nothing matching is left, and every test should get this through one shared helper.

In this file, each cleanup does a single pass: it calls test::processesWithArgument on the home path, or on "Budget Review", and hands the pids to test::stopProcesses. stopProcesses returns once those pids have ended, but an engine can start helpers while it is being stopped. Those helpers are not in the original list, so they outlive the test. Two other test files already work around this with a local stopAllWithArgument loop that re-lists, drops their own pid and retries. The fix belongs next to stopProcesses as stopProcessesWithArgument(fragment, graceMs), so every caller gets the same behaviour instead of more copies of the loop.

The helper must remove ::getpid() from the list. The test binary's own arguments could contain the fragment, and it would otherwise kill itself. I bound the loop to five rounds so a respawning process cannot hang cleanup. Every caller of the one-pass pattern moves over, including those passing a 5000 ms grace period. A test should check that processesWithArgument is empty after the call, as one existing test already checks for browserProfile.